Alarm times are currently handled as local wall-clock date-times, not as real moments. Around a daylight-saving change this gives wrong results. "In 2 hours" can land an hour off. A clock-time alarm like "at 2:30am" can fall on a time that is skipped, or be ambiguous on a night that repeats an hour. The wanted outcome: durations measure real elapsed time, and a clock-time alarm rings the next time the wall clock actually shows that time, today or else tomorrow. Times should still be reported in local time.

Today the command handlers build a DateTime from the clock's wall time. durationAlarm and periodicAlarm add seconds to that local value. clockTimeAlarm makes today's date at the requested hour and minute, compares it with now, and adds 86400 seconds if it has already passed. All of this is arithmetic on a naive local calendar value. A skipped hour or a doubled hour breaks it: the due time can be an hour off, and a repeated 1:30 has no defined meaning.

The context now gives an Instant from c.now(), and the clock reports a UTC offset. For the duration and periodic alarms I only need to switch to Instant, because dueFrom already takes and returns Instant. The clock-time case needs more work. I still build today's wall DateTime through localTime. I do not add 86400 to an instant, since a day can be 23 or 25 hours long. Instead I ask nextInstantOf for the next instant at or after now when the wall shows todayAt. That call already considers both showings of a repeated time, and it maps a skipped time onto the jump. If nothing today qualifies, I step the local DateTime forward a day, which can fail near the calendar's end, and resolve that date. The tomorrow suffix stays, and the existing !due rejection still covers failure.

Tests should use FakeClock with a zone such as Europe/Berlin. They should check an alarm set for a skipped time, an alarm on the repeated hour that is still before its second showing, and a duration alarm that crosses a change. They should also check that an alarm for a time already passed today moves to tomorrow.